When a profile is renamed inside a database, its favorite still points at the old name. It goes stale, or it drops out of the popup. The favorite should follow the profile to its new name. The popup must never list a profile twice, and names the store cannot hold should be rejected.

Favorites already follow a renamed database (renameDatabase) and profiles moved to another database (moveProfiles), but nothing handles a profile renamed within one database. I'll add a renameProfile(oldName, newName, database) call that returns a FavoriteResult like the others. First it rejects a new name that storable() refuses, as Invalid. Then it returns Unchanged if the old and new names are equal. Otherwise it rewrites matching entries in place, so they keep their position. The tricky case is a new name that already has a favorite in that database. Renaming into it would show the profile twice in the popup. So I check up front whether the name is taken, drop the old entry instead of renaming it, and still count that as a change so the file gets rewritten. Favorites for the same profile name in other databases stay as they are.

The test should pin down several things. Renaming "A" in Games keeps its slot, while A in Other is left alone. Renaming B onto an existing C removes B's entry. A missing profile gives Unchanged. A name containing "|" gives Invalid. Finally, a fresh Favorites read from disk should show the expected order.